Adding a picture, file, title or music without first choosing a file system logs an error that says the choice "must be called" first, yet the choice is optional. The text also differs per call, and SetTitleLines names AddFile. The default should apply quietly and the same way on every call.

Today DoAddFile, DoAddStill, DoAddAudioTrack and DoSetTitleLines each carry their own copy of the same block. When fileSystemSet_ is false, it logs through util_.LogError that SetFileSystemSupport must be called first. It then applies fileSystem_ through DoSetFileSystemSupport and fails the call if that fails. The copies have drifted apart. Only AddFile sets fileSystemSet_ itself, and the SetTitleLines text says "before AddFile". Because the file system is optional, the error level and the wording are wrong. I will put the check in one member function, SettleFileSystem, which takes the caller's method name. It logs at info level that the default is used and keeps the existing FailCall path with the method name in the text.

Before I drop the explicit flag assignment in AddFile, I need to confirm that DoSetFileSystemSupport sets fileSystemSet_ on success. If it does not, the default would be applied again, and logged again, on every add. Tests should cover four cases. An AddStill without a prior choice succeeds and logs an info line that names AddStill. SetTitleLines names itself and not AddFile. A failing default fails the call with that method's message. An explicit choice produces no log line.